Right after a recording job starts, before its worker has read the clock, screenrecorder_status can report elapsed time measured from the clock's origin instead of from the job's start, which gives a nonsensical value. Elapsed time should count from when the job was started.

The status text begins with progress_percent and elapsed_s. The elapsed figure is probably computed as "now minus the last time the worker sampled the clock" or "last sample minus start". If the worker has not yet sampled, that stored value is likely still zero. The result is then measured from the clock's origin, which could be a huge number, or negative. The fix probably belongs where the job is created: record a start timestamp there. The status path can then compute elapsed from that start whenever no worker sample exists yet. That beats clamping the output, which would hide the wrong base instead of correcting it.

The test queries status immediately after start("shape.mp4"), before the existing loop that matches kStatusShape. It parses elapsed_s with sscanf, expecting progress_percent 0. It asserts the value is at least 0.0 and under 30.0, a loose upper bound so slow machines do not flake but a clock-origin value still fails. I need to check that the real format prints progress 0 at that point, or the sscanf will not match.